The verifier's class hierarchy and its switches are process-wide globals. Classes are added to one shared table, and the coarse handler mode and verbose output are global flags. Because of this, every verifier test has to reset that shared state in SetUp and undo the flags in TearDown. Two analyses also cannot run side by side with different classes or options. The wanted outcome is that each verification works against a class set and options it is given explicitly. The test helpers should then build such a set per fixture, so that tests no longer leak state into one another.

Right now the test helper reset_hierarchy restarts the Toolkit. It then feeds the CLDC classes and any extra folders into the global Hierarchy through Hierarchy::add_application_class. The inference helpers infer and infer_static call Verifier::infer_method_states without any context, so the verifier reads the global hierarchy. The fixtures for effects, checks and inference each call reset_hierarchy. They also set Verifier::coarse_handler_mode, and sometimes Verifier::verifier_verbose, by hand, and some reset them in TearDown. One forgotten reset would let a flag from one test change the outcome of the next.

The root cause is that the class tables and the verifier options have no owner. I plan to pass a Hierarchy::environment object through the verifier: infer_method_states, verify_method, verify_states and the method_inference constructor. The environment owns the classes through env.add_application_class, and it owns the options through env.options().coarse_handler_mode and env.options().verbose. Another option would be a scoped guard that saves and restores the globals. That would still leave a single shared table, so two setups could never live side by side. An explicit parameter makes the dependency visible at every call.

In the helpers, reset_hierarchy becomes add_classes(env, folders). It fills a fresh environment with the CLDC classes first and then the folders, in the same order as today. Toolkit::start() still runs there, since names are written through those tables. I'll note that in a comment, because it is no longer about hierarchy reset. infer and infer_static gain an env parameter and pass it on. Each fixture holds an env_ member filled in SetUp. A test that needs extra classes, such as the Pick one, builds its own local environment. The lambda in ExceptionFlows has to capture env_, and the verbose test sets env_.options().verbose instead of a global.

The tests should confirm that the states and failure codes stay exactly as before for both handler modes. The verbose progress lines must appear only when the environment asks for them. Since each fixture gets a fresh environment, no TearDown is needed to restore defaults.